Loading a large block of values into the grid from a host array costs far more memory and time than it should. Before writing anything, the loader builds a complete copy of every target cell with its new value, so a big load briefly holds two copies of the block. The all-or-nothing guarantee has to stay: if memory runs out partway, neither the grid nor the array may be left half written. Only values that need an allocation, such as strings, objects and arrays, can actually fail. Plain numbers should be written directly. No copy of the target block should ever be made.

Right now `CellRecord::setValue` does two jobs in one call. It converts the variant into a payload and tag, boxing strings, objects and arrays, and only the boxing can throw `std::bad_alloc`. It then releases the old value and installs the new one. The conversion runs first on purpose, because the given value may live in this cell's own box. Since the two steps are fused, `LoadFromArray` gets its all-or-nothing behaviour by copying whole `CellRecord`s into a staging vector, setting values on the copies, and moving them back. That is a full duplicate of the target block, attributes included, even when every element is a plain double.

My plan is to split the two steps. A nested `Prepared` type holds a payload and tag that are already converted and owns the box reference. Its constructor is the old conversion code and the only part that can throw. `setPrepared` is noexcept: it releases the old value and takes over the payload, leaving the source empty. `setValue` then becomes `setPrepared(Prepared(v))`, so the aliasing order is kept. The box is referenced before `releaseValue` runs.

`Prepared` is move-only. Its move assignment swaps, so whatever it held before is released by the other object's destructor. Its destructor drops the box reference when the tag is `kTagBoxed`. The tag constants move up in the private section, ahead of the nested type that uses them. `NeedsBox` lets callers count and prepare only the allocating values, so numbers need no buffer at all. An `isBoxed` query gives the reading direction the same information.

The delicate invariant is that `NeedsBox` must agree exactly with the switch in the `Prepared` constructor. The loader indexes its prepared boxes by visiting order. If one side treated a type as inline and the other boxed it, the index would drift and values would land in the wrong cells. Any `VarType` the switch boxes must fall to the default `true` case.

Tests should pin down several things:
- a block of mixed numbers and strings lands in the right cells in the tiled visiting order;
- storing a cell's own value into itself works;
- an allocation failure while preparing leaves the grid untouched;
- every inline type in `NeedsBox` round-trips without a box.

One more point needs checking. The old staging marked each cell changed with `markChanged`, and the new direct write path in the loader must still do so.